Each built-in module registers its script functions through long runs of individual add calls, and decides which ones exist only in the older data format by wrapping some of them in ad-hoc if blocks. In the graphics module that means the d3d_* functions and the alpha-blend toggles are hidden behind a mode check that is easy to miss or to get wrong when entries are added. The graphics registrations should be expressed the same declarative way the other modules are moving to, with the legacy-only status stated for each entry. The set of functions registered in each mode, their argument counts, flags and order must stay exactly as today.

Right now InitGraphicsFunctions is an if on g_NewFormatMode around thirty-odd Function_Add calls, followed by two unconditional ones for draw_texture_flush and draw_flush. Everything inside the block, from d3d_start through d3d_set_lighting plus Kiwo_EnableAlphaBlend and draw_enable_alphablend, exists only when the runtime is not in new-format mode. The d3d entries pass true as the last argument, and the two alpha-blend names and the two flush functions pass false.

The trouble is not a wrong result but the shape. Which built-ins are legacy-only is encoded by where a line sits relative to a brace, and the same pattern repeats across modules. The input module does it with g_ObjectModes.newFormat and the graphics module with g_NewFormatMode. Whether those two always agree probably deserves a look, but it is not something I am changing here. The registration core now has a table walker that takes an array of specs plus the current mode. It registers every entry except those tagged for the other format, so the mode decision lives in one place and each entry carries its own tag.

I keep a single table with per-entry tags. The alternative the old code suggests is two tables, a legacy one and an always-on one, registered conditionally, and I am not doing that. Registration order matters to me: the comments saying the transform, model and light built-ins come before d3d_set_lighting, and the matrix and frustum ones before the flush functions, describe positions in one sequence. A single ordered table keeps those slots meaningful and keeps the registration order identical to today. Splitting would force the future entries into whichever table matches their format and break that ordering.

The details to get right start with the flag. Function_Add took a bool, and the spec stores it as a number, so true becomes 1 and false becomes 0. That preserves the distinction for the alpha-blend aliases and the flushes. Both alpha-blend names sat inside the guard, so they get the legacy-only tag even though their names look format-neutral. The two flush functions get no format tag, so the walker registers them in both modes. The walker routes through Function_Register instead of Function_Add, so I still need to confirm that Function_Add with a bool was just a thin call onto Function_Register with the same argc and flag. Otherwise the switch could change behaviour quietly.

The call site passes the array itself with the mode. The core entry point I can see takes a pointer, a count and a bool, so there probably needs to be an overload in the header that deduces the count from the array. The action module calls it with no mode at all, so that overload also needs the bool to default to false. That default is harmless for a table with no format tags. The draw-function table and the input module are being converted the same way, and the input module's hook pointer moves into g_BuiltinWorldHooks, but those are separate pieces.

A test should register the graphics table once in each mode and compare against a fixed expectation. In legacy mode every name is present, including both spellings of the vertex colour variants. In new-format mode no d3d_* name and neither alpha-blend name is registered, while draw_texture_flush and draw_flush still are. For each registered name the argument count and flag should match the old values: 13 for d3d_set_projection_ext, 10 for the normal-texture-colour vertex, flag 0 for the alpha-blend and flush entries. If lookups depend on registration index, the order should match the old sequence too.